When saving a camera entry from the edit dialog fails, the message only says that the WebCam list "Cams.inf" cannot be read or could not be rewritten. It never says why, so the user cannot tell what went wrong or fix it. The message should carry the underlying reason.

The list dialog should also come back in front, with keyboard focus, after saving or cancelling, even when no window manager is running. Escape in the edit dialog should cancel, just as Enter already saves.

In Form4::Command1Click the store is read first, and an Unreadable status becomes a generic ListProblemText message. A failed rewrite also gets a fixed sentence. ListProblemText now takes a reason argument, and the store can report one in two ways: an out-parameter on Read, and LastError after a failed write. So I pass a local QString to Read and hand it on for the Unreadable case. For NotRewritten I pass links.cams->Store().LastError(), which is the same call Form3::Command2Click makes for removals. That keeps the save and remove messages worded alike.

Both exits currently bring the list back with plain m_form3.show(). Without a window manager, nothing raises that window or gives it focus, so the user is left with no keyboard target. The project already has ShowInFront, which Form1 used for this same window, so I use it on both paths rather than adding raise and activate calls here. I add a comment on the cancel path explaining why. The focus handling in Command1Click is unchanged: on a failed rewrite the dialog is re-shown so the typed text survives, and the early return when the user declined is kept. For keys, keyPressEvent falls back to PressOnEscape with Command2 when Enter was not handled, so Escape behaves as a click on Cancel.

Tests should check three things. An unreadable list produces a message containing the reason after "cannot be read: ". A failed rewrite appends the reason in parentheses, and leaves nothing extra when LastError is empty. Escape hides the dialog and brings the list to the front.